In the three- and five-digit games the grid has fewer rows than the main window has room for, and the space they leave stays empty. Players of these games usually want to glance at the last few draws: the number, the day it was drawn, its sum and span, and for three digits whether it was 组六, 组三 or 豹子. That space should show as many of the newest draws, newest first, as fit in it.

The pool code already turns store texts into text for display. listRowText formats a single period and number, and buildPoolRows fills the pool list newest first, field by field. Nothing formats a short summary of the latest draws with their dates and figures. The main window gets a label for the spare room and asks how many lines fit there. It then needs a plain function that takes the store texts, the game's calendar, the game and a count, and returns the lines. Keeping the function free of widgets means a test can check the exact strings without building a window.

I walk the draws with store::walkDraws and stop once I have count of them, so the whole history is never read for a few lines. If fewer draws exist, the list is simply shorter. The day comes from calendar.dayOf. When the day is not valid I leave it out, and when it is estimated I write "约" before it. The sum and span cover only the front digits, meaning positions less one when the game has a back number, so a back number never counts. The loop also stops at the end of the digits if the text is short. low starts at 9 and high at 0, so a single repeated digit gives a span of 0. The form is only computed when there are three front digits. I count the equal pairs: no pair gives 组六, all three give 豹子, anything else gives 组三.

The header needs the calendar include and a comment describing the line format. The test should cover three Pl3 draws, newest first, each with its day, sum, span and form. It should check that asking for more draws than exist returns all of them, with 555 ending as 豹子. And it should check that a Pl5 line has a sum and span but no form.